Downloading a folder whose name is not valid UTF-8 fails at the local end. Suppose a remote folder has a Latin‑1 name such as "déjà" and is fetched as a whole tree. The local folder is made by Qt under a different, re-encoded name. Downloads of files into it are then told their target folder does not exist. The same problem appears when a single file's local target sits in such a folder. The wanted result is that these folders are created and found under their exact bytes, so the tree arrives intact. When a download is refused, the message should show the name readably.

The transfer action's Get path builds a QFileInfo of _localPath and checks targetFile.dir().exists(). It then places the hidden temporary file with dir().filePath(). This check appears twice, once in runWithDelegate and again in transferDirectly. The directory action creates its local folder with QFileInfo::isDir() and QDir().mkdir(). All of these go through Qt's own file-name encoding. Our names carry undecodable bytes as escapes that only FileName::encode turns back into the real bytes. So Qt looks for, or makes, a different path than the one we mean. The folder is made under the wrong name, or the existence check fails and the download is refused.

The two duplicated Get checks get folded into one helper, chooseTemporary. It takes the folder as QFileInfo(_localPath).path(). That is pure string work, so the escapes stay as they are. It asks FileName::isFolder about that path, which probably stats the encoded bytes. The temporary path is then built by joining folder, a slash, and temporaryName of the file name, rather than via QDir. The refusal message wraps the remote name in FileName::readable so the escapes don't leak into the UI. The helper returns false after refusing, so both callers just return. For the directory action, the isDir test becomes FileName::isFolder, and the mkdir becomes ::mkdir on FileName::encode(_localPath) with mode 0777. That needs sys/stat.h. I'm keeping QFileInfo only for splitting the path, because QDir::filePath may normalise the string in ways I don't want to rely on.

Edge cases come next. An empty _localPath still refuses before any stat. A path with no slash gives "." from path(), which should be fine for isFolder. An existing folder is not remade. On the remote side, cadaver cannot list or cd into such names. So the quoting helper in another file needs to refuse WebDAV paths with escapes, which means the folder walk over WebDAV is refused rather than half-done. The test's removeTree also has to delete by bytes, since QDir cannot.

The test should create a remote folder with a Latin‑1 name containing a Latin‑1 file. That file is written with raw open rather than Qt helpers. The test then runs a directory Get and checks the outcome per protocol. FTP should succeed and produce a local file of the right size under the byte-exact folder. WebDAV should be refused with nothing left behind. SFTP and the pyftpdlib variants are skipped because they cannot reach such a folder.